Right after connecting and reading the radio, the session already counts as unsaved work, even though nothing has been changed yet. Only an item that is actually sent with a new value should count as work that needs a saved report. Otherwise technicians are nagged about reports they have no reason to keep.

Today holdsWork() is true as soon as adjustments_ is non-empty. After the clone read, the first cycle sends every item once with the value it was read at. That fills adjustments_, so workUnsaved() comes back true before the technician has touched anything. I still want every send kept in adjustments_ for the report. So instead of using that list as the test, I'll keep a flag, changedItems_. In itemSent I compare item.now with the value being sent, and only on a real difference do I set the flag and bump revision_. Sends with no change return early without counting. An index outside items_ can't be compared, so it counts as unchanged.

The comment on holdsWork in the header needs updating to match. I still need to check that startNew clears changedItems_ along with the other session state. The test should pin down that workUnsaved() is false after the first unchanged cycle and true once an item such as power-high is stepped.